Large meshes are read by loading far more into memory than the work needs. The OBJ scan takes the whole file into one string before parsing, and the Qiv export pulls every byte up to the end of the face chunk into a buffer before writing anything. On files of hundreds of megabytes this costs memory and time, and it rules out splitting a file between threads. Readers should be able to fetch any part of a regular file on demand and still handle pipes and devices. The huge-page hint that large buffers get today should also be available to these readers.

Today FileFront owns the descriptor (or the Windows HANDLE) itself. For a regular file, upTo grows data_ with pread, retrying on EINTR. If a read returns nothing or fails, it lowers size_ to what it actually got. For a pipe or device it loads everything at open. The madvise logic lives privately inside reserveLarge, which rounds the start up and the end down to 2 MiB and skips buffers under 4 MiB. None of this lets a caller read an arbitrary range into its own memory, and that is what a streaming export or a second scanning thread needs.

I will split the raw positional reading into SeekableFile and have FileFront hold one, rather than bolt readAt onto FileFront's fd handling. The split gives the scan a small object to share between threads. It also lets FileFront drop its destructor, because the descriptor's owner closes it. SeekableFile::open refuses anything that is not a regular file, since a pipe can be read only once. FileFront therefore keeps its fallback of reading such input whole at open and needs an opened_ flag of its own. Its readAt for that case probably has to serve from data_; that still needs writing, along with the Windows side of SeekableFile. SeekableFile::readAt returns a count, short only at end of file or on error. FileFront::readAt turns that into a bool.

holds is written as pos <= size_ && n <= size_ - pos so that a huge count read from a header cannot wrap around and pass. It checks only against the size at open. If the file shrinks later, readAt still has to fail instead of returning stale bytes.

preferHugePages moves out as a free function. reserveLarge keeps its 4 MiB floor by stating it directly, and the scan's reserved buffers can use the hint too. Without MADV_HUGEPAGE it does nothing.

Tests should pin down holds at its edges: pos equal to size with n of zero, pos just past size, and an n that would overflow. They should also check that readAt past the end returns a short count, that reading a truncated file fails cleanly, and that a pipe fails SeekableFile::open while FileFront still reads it.